Several trim and fillet tests are too weak to catch the faults they are meant to catch. The layer check can pass even if the replacement line silently falls back to the default layer. The line-through-an-arc fillet is tested only through a direct call at the origin, not through the menu command the user picks. Nothing checks which way a fillet between two arcs runs. Auto corners on a continuous line are tested only for fillet, not chamfer. I want tests that fail on these faults, so regressions in everyday corner editing show up.

The layer test for ReplaceTrimmedObj sets the line's LayerID to 0 and then expects the new object's LayerID to equal the line's. If the replacement ignores the source layer and just takes layer 0 or the current layer, the test still passes. I want the source line on a layer that is clearly not the default. EnsureLayer("Kerbs") from the layer items model gives me one. An ASSERT_NE against the line's starting LayerID proves the new layer really differs, and then the result is compared with that layer id directly rather than read back from the line.

The fillet where a line passes through an arc's centre is tested by setting PickedPoints by hand and calling CornerFillet. That skips the path a user takes, where picks come through the command and the view. It also puts everything at the origin, so a sign or offset slip can hide behind zeros. I'll move the geometry to a line at y = 5 and an arc centred at (8, 5). Then I'll refresh the view with RefreshDocView and drive the "mnuTrimsFIllet" item through Run with two picks. The expected points are the old ones shifted by the same offset: centre at 8 − √35, 6, and so on. The checks that neither source object is erased and that only one object is added stay as they are. ExpectCleanEnd confirms the command leaves no state behind.

Two arcs need their own case, because the order of the fillet arc's points depends on which arc is picked first. I'll use two unit arcs with their centres 4 apart, picked at their 45° and 135° points. A radius-1 fillet then has its centre at (4, 2), touches the first arc at (3, 2), peaks at (4, 3) and touches the second at (5, 2). Checking points 2, 3 and 4 in that order pins the direction. Checking that neither arc is erased pins that they are left whole.

The continuous-line auto-corner test covers only mnuControlsFillet. I'll turn it into a small table run for both fillet and chamfer. The case holds the menu item, the expected object types in order, and where the last piece starts. For chamfer the chain should be three lines. Each case resets the model with ResetModel first. ASSERT_TRUE(AutoFillet || AutoChamfer) checks the toggle took.

Two edge cases matter here. First, the corner should not depend on leftover picks from earlier commands. I'll seed PickedPoints with stray values before drawing, so that code reading stale picks would cut the wrong side. Second, I'll check both sides of the corner. The first live line must run from (1, 1) to 7.5, 1, cut back on its own side. The last must start at the expected point and end at (8, 7). To find the first live object I track the first index that is not erased. ExpectLine is called with a tolerance, so I should check it accepts one, and add that if not.

If either new check fails, the fault is probably in how the chain picks its corner side or in the chamfer path. That code would need a look rather than a change to the expectation. EqualsFreshRedraw stays at the end of each case, so the screen still matches a clean redraw.